When I press Go, the analysis run only shows the busy cursor until it finishes. Nothing says which step it is on or how far along it is. For a long run the program looks frozen, and a user cannot tell if it is working or stuck. The window that starts the run should show, on its status line, a short plain description of each step as it begins, numbered out of the total, for example "Classifying the clusters (step 1 of 8)". Runs that go on for more than a couple of seconds should also show a determinate progress bar.

Today AnalysisRun::run takes the busy cursor, calls analysis::run_analysis with the stored observer_, and then opens the viewers. That observer is the only hook into the steps. run has no way to reach the caller's window, so nothing can report progress. The step names that come through the observer are internal identifiers such as "preProcess" or "stackedHists", and users should not see those.

I will give run an optional StatusLine pointer that defaults to null, so existing callers keep working. Inside run I wrap observer_ in a local StepObserver. When a step starts, the wrapper forwards it to a small RunProgress helper and then still calls observer_ if one is set. That keeps any existing observer untouched, and I avoid replacing observer_, which would leak state between runs. A free function, run_step_text, maps step names to readable text and falls back to the raw name, so a step added later still shows something. Opening the windows counts as a final step named "windows". The total is six computing steps, plus the marker-positivity figure when there is more than one channel, plus the windows step.

The progress bar should not flash on runs that finish quickly. RunProgress records when the run began. It asks for the bar only once progress_bar_after (2000 ms) has passed, or if the status line already shows it. The bar's value is the number of finished steps divided by the total, so it moves up steadily. With a null status every call does nothing. If the channel count I assume does not match what run_analysis really does, the count and bar would be off. I need to check that mergedHists runs only for more than one channel. The header comment on run_step_text says one of analysis::step_names, so that list is what I must match.

The frame that owns Go needs a status line and an action wrapper that passes it in. That lives in another file, along with StatusLine itself. Tests should pin down several things: run_step_text for known and unknown names, the "(step n of N)" text with one channel and with several, no bar on a fast run, and the observer_ still receiving both start and done events.